When a book row is saved, a cell whose text is longer than its database field (such as a 300-character Remark, or a chainage with far too many digits), or a number too large for a line to hold (such as 1e308 in Right or RL), is not caught the way a plain typing mistake is. Such rows should be named to the user once, before anything is written. The cursor should land on the offending cell, and nothing should reach the Grl table until it is fixed.

Today the save path in frmGrl checks each row for numbers that do not parse and reports "Typing Mistake ch @…" before writing. It probably does not compare text lengths with the field sizes, and it does not reject finite but huge values like 1e308. So these cells either get cut off without a word or fail part way through the write. I want the same up-front validation pass to cover them. That keeps the rule that nothing is written unless every row is clean, and the user hears about it once instead of through a database error.

For text, the message should name the chainage, the column, the actual length and the limit: "Too long ch @00-020: the Remark cell holds 300 characters, at most 255 are kept." When the chainage itself is the overlong cell, the "ch @" label has to be shortened with an ellipsis so the message stays readable. For numbers out of range I reuse the existing "Typing Mistake" message rather than inventing a new one, since to the user it is just a bad number. After each message the book's current column should move to the offending cell: Remark for the long text, Right for the huge offset.

The test should pin down several things. Exactly one message appears per save. The Grl row count stays at zero after every attempt. The focused column is correct. Right and RL are both range-checked, with Center left empty while Right carries the huge value so that only that cell triggers the message. The chainage case at 60 characters against 50 checks the truncated label.